The `itu` sky model today is a simple profile that only reaches 350 GHz and takes nothing but a water-vapour figure. Users need a fuller atmosphere: a line-by-line sky from 10 MHz to 1,000 GHz, chosen reference atmospheres, site conditions, and rain and cloud. The old model should stay available as `--sky-model itu-annex2`. When rain or cloud is given, the report should show the tilt rows twice, once under the clear sky and once under the rain and cloud, so their effect on noise can be read side by side.

At present `take_model_sky` does nothing unless `given.model` is `sky_model::itu`. In that case it refuses a missing frequency or one above `itu_sky_highest_mhz` with `exit_code::arguments`, and otherwise builds `itu_sky_profile(frequency, given.water_vapour_g_m3)`. `evaluate_pattern` makes one pass over the pattern with that sky. The option parser now accepts both `itu` and `itu-annex2`, and it fills `settings.atmosphere` with the profile, site and rain settings. This file therefore has to tell the two models apart and has to know about rain.

I keep the missing-frequency refusal first and let it apply to any model other than `none`. The line-by-line branch comes next. `--frequency` is already range-checked in the options against `lowest_frequency_mhz` and `highest_frequency_mhz`, so a frequency that fails `atmosphere_frequency_ok` here can only come from the input file. For that reason I report it as `exit_code::malformed` rather than as an arguments error, with a message naming 10 MHz to 1,000 GHz. The sky itself comes from `given.atmosphere_model`. I dereference it and call its `profile(sky(frequency), wet)`. I still need to check that every path setting `sky_model::itu` also sets that pointer. The `itu-annex2` branch keeps the old 350 GHz limit and the old profile, and its message now names `itu-annex2`.

For the rain rows I could try to fold a wet sky into a single integration. The rows depend on the whole elevation profile, though, and on the system and area figures computed from it. Running the same evaluation a second time with only the sky swapped is simpler and keeps the two tables consistent by construction. So I move the body of `evaluate_pattern` into an anonymous-namespace `evaluate_under` that takes a `wet` flag. The public `evaluate_pattern` calls it dry. Then, only if that result is ok, the model is `itu`, and `rain.any()` holds, it calls it again wet with `keep_cuts` off, so cuts are not taken twice. The wet pass reuses the same `storage`. I should confirm that the dry result does not still point into anything the second pass overwrites.

On edge cases: if the wet pass fails, I return the dry result without `with_rain` and do not turn a good run into an error. The `rain_report` carries the rain rate and cloud liquid for its heading, taken from the given rain settings, and the wet `sky_profile_k` and wet `tilts`, both moved out of the discarded wet result. Under `itu-annex2` rain settings are ignored here. The options probably refuse that combination through `atmosphere_option`, but I should check. The message for a missing frequency still says "the ITU sky model" for either variant, which is acceptable.

Other files change along with this one. The screen renderer prints the wet rows under a "With rain … mm/h and cloud … kg/m2" heading, with the varying-sky line taken from the wet profile's ends. The JSON head writes the line-by-line conditions for `itu` and the old members under the name `itu-annex2`. The JSON and any other renderers of `result_set` probably also need to emit `with_rain`, and I should look at them.

Tests should pin down the following. A run without rain or cloud gives the same output as before, with no wet section. A run with rain has a wet table whose rows differ only through the sky. `itu-annex2` above 350 GHz is an arguments error naming that model. An input frequency above 1,000 GHz under `itu` is a malformed-input error. A missing frequency is still refused. Cuts appear only once.